Algorithm plugins get no information about the call they are serving. The host always passes an empty pointer where a plugin could learn which block it is handling. Our bundled plugins need that to tie each block's check to its place in the stream. The decoder also has no way to ask a slot how much memory a call will take, so it cannot keep to its memory limit. Plugins should be able to say they understand a per-call context and state their memory needs. Plugins that say neither must keep working exactly as they do today.

Right now each AlgorithmSlot holds an entry, a name and one bool, threadsafe. call_algorithm uses that bool only to decide whether to take the slot's mutex, and in both paths it passes nullptr as the reserved argument. A plugin therefore cannot tell one block from another, and the host knows nothing else about a slot. I now need two more facts per slot: whether the plugin reads a call context, and how to ask it for its memory use. Adding more loose bools or pointers beside threadsafe would spread through every initializer and reset. So I am replacing the bool with an AlgorithmTraits value made of threadsafe, a context level and an optional memory function. The initial table, algorithm_disable and algorithm_restrict all reset it to {true, 0, nullptr}, which is the old default plus "no context, no memory statement".

I keep the old algorithm_install(slot, entry, name, bool) as a thin overload over the new traits version. Existing callers then build unchanged and get no context and no memory function, which is exactly today's behaviour. Plugin loading probably needs a look, so that it reads the plugin's declared context level and memory function into the traits. That code is elsewhere.

For the context, call_algorithm gains a const BlockPlace* argument. It fills an mr_call_context only when traits.context >= 1 and place is non-null. The context carries size, MR_CONTEXT_VERSION, the block's index and key, and threads = 1. Gating on the declared level matters: an older plugin may assume reserved is always null, so it must keep getting null. A null place, from a caller that has no block position, also falls back to null rather than handing over zeros that look real. The size and version fields let later hosts extend the struct without breaking plugins built today. Locking is unchanged: non-threadsafe slots still go through g_slot_locks, and only the pointer passed differs.

algorithm_memory returns 0 for a slot that is not available and for copy_algorithm, because neither needs working memory. When the plugin supplies a memory function, it is called with the mode, the block size and 1 thread, matching the threads value in the context. Otherwise the estimate is kUnstatedMemoryFactor times the block size. That fallback is deliberately rough, so that an unstated plugin is budgeted conservatively rather than counted as free.

While I am here, the long "not compiled into your version" message in unavailable_algorithm moves into kUnavailableAlgorithmText, printed with "%s\n". That way other code and the tests can probably refer to the same text instead of copying it. Every caller of call_algorithm must now pass a place. The block expansion code, which is moving out of the decoder, is the main one and probably has the index and key at hand. The header declarations need updating too.

Tests should install a slot with context level 1 and confirm that a stream decodes through it, which shows the context reaches the plugin with the right block index and key. A slot installed through the bool overload should still receive null. The plugin contract test should require the bundled plugins to declare context support and, apart from our own codecs, a memory function. algorithm_memory should give 0 for the copy slot and the factor times the block size for a plugin that states nothing.